On a small or high-density screen, the main window's stored place (405, 172, 500 × 453) can lie partly off the screen, so its title bar or edges cannot be reached. At 1.5× scaling, a corner that falls between two device pixels also costs the layout a pixel. Forms should open fully on the work area, with corners on whole device pixels.

Today TCustomForm::VisibleChanged moves and resizes the widget to Left() and Top() exactly as stored. A place designed for a larger screen or another scale stays where it was. At one and a half times the density the logical screen shrinks, and 405 + 500 already runs past the right edge of an 853-wide area. So when a form is shown I will keep its rectangle on the work area of the screen under its top-left corner, without resizing it. If it is larger than the area, it is pinned at the left or top edge so the title bar stays reachable. I will then step the corner back onto the device-pixel grid, but never past the area's top-left.

Tests that expect the fixed Bounds(405, 172, 500, 453) would break on a small test screen. This one, and the SUIForm restore and Alt+Space menu-point tests, should compare against the kept rectangle instead. Other tests should cover the pure helpers: fitting the rectangle onto the area, oversized rectangles, and ratios such as 1.5, 1.25 and 1.1 where no whole pixel is near. A form test should check that a form shown half off the screen moves fully onto the work area.